Several slots in UBModelController and UBDataModel take QString parameters by value: saveToFile, readFromFile, itemsForSatelite and deviceFound. They should take them by const reference, in line with the rest of the code (e.g. setLnb2, localPathFromUrlText), to avoid needless copies and quiet static-analysis warnings.

Right now saveToFile and readFromFile take fileName by value and only pass it to localPathFromUrlText, which already takes a const QString&. itemsForSatelite passes name straight to sqlHandler->itemsForSatelite. deviceFound only reads serialNumber to print it. None of them modify the argument, so a by-value copy buys nothing. QString is implicitly shared, so the copy is cheap. Still, it costs a reference-count bump, and it is inconsistent with setLnb2 and localPathFromUrlText, which already take const QString&.

Both the header declarations and the definitions have to change together, or the signatures won't match. These are public slots. The saveToFile and readFromFile names suggest QML invocation. Qt's meta-object system normalizes const QString& to QString, so string-based connect() calls and QML calls should keep working. Any pointer-to-member connects to deviceFound also still need a check. Nothing observable changes, so a test only has to confirm the build succeeds and that saving, loading and device detection behave as before.